The dry-run platform no longer matches the platform interface it wraps. The real platform now works through folders it holds open and names every entry relative to them. It opens, lists, looks up, compares, copies into and removes from those open folders instead of using whole path strings. The dry run still overrides the old path-based calls, so a preview no longer follows the decisions the real run makes. Bring the dry run onto the open-folder interface. It should ask the real platform every question, make no change on any disk, and still report the copies and deletions the run would make.

Today the dry run overrides `ListFolder`, `FindFile`, `CopyOver` and `RemoveFile`, all keyed by path strings. A copy is remembered as target path to source path. `FindFile` answers for a remembered target by asking the real platform about the source and blanking the identity. `ListFolder` turns a failed listing into an empty one when the folder is one the run would have made, and it finds that folder by cutting the pattern at the last backslash. The platform now hands out `OpenFolder` objects and expects callers to work relative to them through `OpenFolderAt`, `OpenChildFolder`, `MakeChildFolder`, `ListOpenFolder`, `LookIn`, `CompareFiles`, `IsCaseBlind`, `CopyFile`, `RemoveFileIn`, `RemoveEmptyFolderIn` and `FlushFileIn`. None of the dry run's present overrides line up with that.

The main difficulty is folders the run would have made. No real folder exists for them, so there is nothing real to open, yet the run will open them, list them and look up names in them. I want the dry run to hand back its own folder type that wraps the real handle when one exists and holds nullptr when it doesn't. That handle carries the namespace path and the identity. It also carries a case-blindness flag, because the run asks `IsCaseBlind` of an open folder, and an imagined folder has no real one to ask. The flag for an imagined child comes from its parent, since it would live on the parent's file system. At the top level, `OpenFolderAt` has no parent and gets false. The only thing the platform accepts back is its own handles, so a static_cast to the wrapper type inside the dry run is sound.

There is a shared helper that takes the outcome of opening through the real platform. On success it wraps the real handle. On a not-found error, `kErrorPathNotFound` or `kErrorFileNotFound`, for a path in `made_folders_`, it returns an empty imagined folder. Any other error passes through unchanged, so a real permission failure isn't hidden. `MakeChildFolder` first tries to open. Only if the folder is missing does it record the path and open again, so making a folder that already exists yields the real one. When the parent is imagined, `OpenChildFolder` never reaches the real platform and starts from a not-found error, so made folders nest.

Copies can no longer be recorded as target to source path, because the source is now described by `FileFacts` on the request. I'll store the facts of each would-be copy by target path, with the identity cleared so it reads as a file of its own. `LookIn` returns those facts first and otherwise asks the real folder. It returns nullopt inside an imagined folder. `ListOpenFolder` of an imagined folder is empty. Deletions record the child path of the folder and the expected name, which keeps the report in path form.

`CompareFiles` is new and needs a rule for copies that were never made. Their content can't be read. I'll report them as different whenever either side is imagined or either file is a pending copy. That way the preview never predicts deleting a file as a duplicate when the real run might keep it. Only when both folders are real and neither file is a pending copy do I ask the real platform.

The header changes with this: new overrides, a private `Wrap`, and `copies_` becoming a map to `FileFacts`. `FolderExists` and `CreateFolder` stay. Tests should pin down several things: making a nested folder under an imagined one and listing it as empty; `LookIn` seeing a pending copy with a cleared identity; a compare involving a pending copy reporting "not same"; a non-missing open error surfacing unchanged; an imagined child inheriting the parent's case-blindness; and nothing touching the disk.